A recording whose entry never reaches the recordings index disappears from the list, even though its WAV file is still on disk. This happens when the program ends while recording, or when the index cannot be written. It also happens when there is no index at all: WAV files in the recordings folders are then ignored. Loading should list these orphaned recordings from their files and write them into the index. Files that do not follow this application's naming should stay out. Entries already in the index should keep their stored details, such as a name the user gave.

Today `load` returns an empty list as soon as the index file is missing. When the file exists and parses, it keeps only the entries whose file is still there, and it rewrites the index only if something was dropped. The folders are scanned in only one case: when the index cannot be read or decoded. There it lists the default folder, plus the audio folder when its canonical path differs, and passes that to `recoverFromFolders`. So a WAV file that no entry names is invisible whenever the index is readable or absent. That covers exactly the crash-while-recording and failed-write cases.

I want the folder scan on every load, not only in recovery. I'll move the folder-list construction into a private helper so the unreadable branch and the new step share it. A missing index should become an empty stored list rather than an early return. It must not go through the unreadable branch, because that sets `m_unreadablePending`, and a missing file is not an unreadable one.

After filtering, I record the canonical path of each kept entry. Then I append every recovered file whose canonical path is not among them, and mark the list as changed so `saveAll` runs. Comparing canonical paths keeps one file reached through two spellings from being listed twice. It also means an entry that is already listed keeps its stored name and other fields; the recovered copy never replaces it. Probably `recoverFromFolders` only picks up files named the way this application names recordings; I should confirm that, since a stray file like "holiday.wav" must not be listed. If the folders hold only foreign files and there is no index, nothing changes and no index gets written. Appended entries come after the kept ones, so I need to check that the sort later in `load` also covers them, because the result must still be newest first. The header comment on `load` needs rewriting to describe the new behaviour.

The tests should pin down four things. First, a missing index with only a foreign WAV file gives an empty list, no index file, and no unreadable flag. Second, an index naming one recording while a second, orphaned one sits beside it gives both recordings, newest first, with the orphan's path and duration read from its file. Third, the renamed entry comes back unchanged, and the rewritten index holds two entries. Fourth, after deleting the index, loading again still finds both recordings.